Text comparisons, sorts, groups and Min/Max in translated Jet SQL do not follow Jet's text order. Only expressions that are not columns get a case-insensitive collation. Comparisons that involve a column fall back on the column's own collation, and GROUP BY and Min/Max take no collation at all. Accented and mixed-case text therefore orders and groups differently from Access. I want every place that orders or compares text to use the Jet text collation. Numbers, dates, truth values and letter-free text should stay bare, so that SQLite can still use indexes for them.

Today the parser decides collation with one rule. A comparison gets COLLATE NOCASE only when neither side is a column, because the column is trusted to carry its own collation. BETWEEN and IN add NOCASE to the subject unless it is a column. ORDER BY adds it to expressions that are not columns or literals. GROUP BY emits the bare expression, and Min and Max are passed straight through. NOCASE is not Jet's order: it folds only ASCII case and knows nothing of accents. So any text that carries letters beyond plain ASCII sorts and compares wrongly. It also means the bare-column path depends on whatever collation the column was declared with.

What decides whether a collation matters is whether a value can hold letters. Numbers, truth values, ISO dates, and strings made only of digits, blanks and punctuation below 'a' compare the same under any order. I'll add a noLetters flag to Expr and a textOrder helper that returns " COLLATE " plus kTextCollation only when the expression may hold letters. A second overload takes two operands and returns nothing if either side is letter-free. A comparison against a number needs no text order, and leaving it bare keeps index use.

Setting the flag takes several sources. Arithmetic results, the integer operators, division, power and unary minus all become numeric, and truthValue marks booleans, EXISTS included. String literals are checked character by character. Any code unit at or above 'a', or in 'A'..'Z', counts as a letter. I deliberately treat "{|}~" as letters, because those sit after 'z' and land on different sides of accented letters under the two orders. Functions in a fixed list (Len, InStr, Val, the conversions, the date parts, the aggregates that give numbers, and so on) give letter-free results. Nz, IIf, Choose, Switch, Min, Max, First and Last pass through one of their arguments, so they are letter-free only when those arguments are. For IIf and Choose that means every argument after the first; for Switch, the odd positions.

Columns are the hard part, and they need the schema. The parser takes an optional ColumnCatalog. A column is letter-free when the catalog says its type cannot hold text. For a qualified name I resolve the qualifier through aliases_ to its table. That map is filled while reading FROM items, and it clears an alias used for two different tables. An unknown column, or one with no catalog, is assumed to hold text, which is the safe direction. The FROM bookkeeping, the constructor change and the resolution of unqualified names all belong in the parser's other pieces and in the catalog itself.

BETWEEN drops the collation when the subject is letter-free or both bounds are. IN drops it when the subject is letter-free or every listed value is; a subquery list keeps it unless the subject is letter-free. Min and Max with one argument become key(arg COLLATE ...). GROUP BY items get textOrder appended. ORDER BY should follow the same rule rather than the old one for non-column expressions. That is handled elsewhere.

Tests should pin several behaviours. A number column compared with a number stays bare. A text column compared with a literal carries the collation. A literal like '2020-01-01' against text stays bare, while '~' does not. Qualified columns through an alias resolve their type, and an alias reused for two tables falls back to text. IIf(x, 1, 'a') keeps the collation. Min over a text column and GROUP BY on text both use the Jet order.